The port-search dialog test keeps its own private copy of the helper that runs an action on the UI thread once a condition holds while a modal loop runs. Several job test files carry the same copy, along with duplicated constants and padding helpers. The copies can drift apart. The test should use one shared helper instead.

This test file defines WhenReady locally in its anonymous section. It starts a QTimer polling every 5 ms. On the first tick where the ready predicate returns true, it sets m_done, stops the timer and runs the action once, and it exposes Done(). The same class appears verbatim in other job tests. Those tests also duplicate FindTopLevel, Pad, Put and the shared kTid, kHeadTime and similar values. The shared job test support header in the jobtest namespace is gaining these pieces, so I drop the local class here, include that header and bring in the shared class with using jobtest::WhenReady. I don't pull in the whole namespace, because that could collide with this file's own names.

The shared class has to behave exactly like the copy it replaces. That means the same 5 ms polling, the one-shot guard and the timer stop before the action runs, so existing tests keep their timing and can still check Done(). Each WhenReady still has to be created on the UI thread and outlive the modal run it drives. A test should confirm that the dialog tests still click through their modal prompts and that the action fires only once. I should also check that the header's own includes don't clash with anything this file defines.